Pressing Ctrl-C during a command-line search, while a page request is still waiting, should behave like pressing Cancel. The run should stop promptly, print "Search canceled", exit with status 130, and leave no results file that looks complete. Scripts and users need to tell an interrupted run apart from a finished one. A half-written save file should never look like real results.

The CLI search probably has no SIGINT handling yet. Ctrl-C may kill the process at once, with no clean message and a shell-defined status, or it may be ignored until the page wait finishes. Either way the save path could end up holding partial output. I want SIGINT to go through the same cancel path the search already has for Cancel. The likely way is a handler that does only async-signal-safe work, such as a self-pipe or a flag the event loop polls, and then requests cancellation. It should not exit from inside the handler. After that, the normal "Search canceled" reporting runs, the code skips writing the --save file, and the process returns 130, the usual 128+SIGINT convention. The page wait itself has to be interruptible by that cancel, or the exit will not be prompt.

To test this I use quill::PageServer with the frmquill data, so the term "Hang1" gets a page that never answers. The test starts the CLI against that server with --save and waits until stderr shows "0/1 complete. Current search term: Hang1". It pauses briefly so the process is sitting inside the page wait, then sends SIGINT with ::kill. The test pins four things: the exit is normal, the exit code is 130, stderr contains "Search canceled", and the save file does not exist. It needs <csignal> and the pageserver header.